When nobody reads the sysop's local terminal, for example a stuck or stopped terminal, writing the mirrored screen can hold up the whole door. Each flush may wait for room, and whatever does not fit is thrown away, so the terminal can end up showing a wrong screen for good. The door should never wait on that terminal. Output that cannot go out should be dropped instead of piling up without limit. Once the terminal takes bytes again, it must show exactly what the console model holds, and after that go back to sending only the changes.

Today `outSend` loops writing `outBuf` to `console.mirrorFd`. On EAGAIN it polls for up to a second, and if that times out it breaks and loses the rest of the buffer. A terminal that never drains therefore costs up to a second on every flush. The escape sequences that were cut mid-stream also leave the mirror out of step with `console.cells`, and nothing ever corrects it. If the descriptor is blocking, the write can simply hang. Under load the caller's session pays for the sysop's screen.

I want writes that never block. Whatever the terminal does not take goes into a bounded backlog, which is drained opportunistically on later flushes. When the backlog would overflow, I drop it entirely and mark a repaint as pending. When the terminal has room again, I send a cancel byte followed by a full redraw from the cells, including attributes and cursor position. That beats queuing forever, and it beats trimming partial output, because only the model is trustworthy after a cut. I set non-blocking on a separately opened descriptor, so the shared file flags stay alone where I can avoid touching them. Where I can't, the flag has to be cleared again on close and in `restoreTerminal`, which must stay async-signal-safe. The main loop also needs a way to wait until the terminal is writable, presumably a descriptor to poll.

The test shrinks a pipe to one page and writes thousands of coloured lines. It checks four things. First, something is reported as waiting, and the first read is at most 4096 bytes. Second, repeated flush-and-drain cycles clear the pending state. Third, everything after the last cancel byte reproduces every cell, attribute and the cursor. Fourth, a later small write carries no cancel byte, stays short, and ends with the written text.